A caller that posts a command to the command thread cannot tell when that command has finished. The desktop side needs to know when a command, including any answers it sent, is done, even if it threw. Without that it cannot settle a pending request or reply to the page.

Today `CommandThread::Post` queues a name and values, and `Loop` runs the call. Any exception it throws is caught and logged through `DebugOutput`, and the loop moves on. Nothing tells the poster when its command has finished. The desktop page answers now keep pending replies (`Expect` and `Ran` on `PageAnswers`). They need a signal on the command thread after the command returns, so a request that got no answer can still be replied to. I could wrap each command in a `PostWork` closure, but then the command name no longer shows up in the failure log. It would also duplicate the dispatch. A completion callback stored with the queued call is simpler.

So each queued call gets a `ran` function. `Post` takes it as a defaulted parameter, so existing callers keep compiling. `PostWork` stores an empty one. In `Loop`, I call it after the try/catch, so it runs whether the command succeeded or failed, and after any answers the command sent. A test should post a command that throws and check that `ran` still fires. It should also check that answers come before the callback. Commands dropped at shutdown probably never run their callback, and whether that is acceptable needs checking.